In automatic mode, the distal-row picker for capillary tips sometimes settles on the wrong row. A few stray tops above the real row, such as nail-fold texture or flecks, pull the fitted line up, and the row of loops beneath them is lost. In these cases the row line should follow the real distal row: the most distal near-level line that many loop tops actually share. A handful of isolated high tops should not be able to pull it. Where no such line can be found, the current behaviour should stay.

In automatic mode, `distalRow` projects each tip into along/towards-the-nail coordinates (t, o) and keeps the ones no other tip covers as `upper`, which is the upper envelope. It then fits o = a + b t by least squares over `upper`, narrowing the band through 120, 80, 60 and 50 µm. The starting line is level (fb = 0) at the median height of the upper tips. The failure comes from that starting point. When a few stray tops sit above the row, they join the upper envelope and cover the real row tips beneath them. The median of `upper` then lands on or near the strays, and the narrowing bands lock onto them. A row is many loops lying on one line. The envelope instead picks out tips that nothing sits above, and a handful of texture flecks can satisfy that as well as the row can.

So I want the start to come from support, not from the envelope. I plan a coarse search over candidate lines. Slopes run from -`kRowSlope` to +`kRowSlope` in quarter steps, using 0.12 for now. Each line is seeded so that it passes through one upper tip, and I count how many of all candidates `c` lie within a 30 µm band of it. Support is counted against every tip, not only the envelope, because the row tips hidden under the strays are exactly the ones the line needs to find. Taking the single best-supported line is not quite right either: a deeper proximal row can carry more tips than the distal one. So I keep every line whose support is at least `kRowSupport` (0.75) of the best. Among those I take the most distal, judged by its height at the mean t of all candidates so that tilted lines compare fairly. That line seeds the existing least-squares narrowing, and the narrowing itself stays as it is.

A robust fit over the whole envelope, such as a trimmed median, would not fix this. The row tips that matter are missing from `upper` altogether, so no amount of robustness over `upper` brings them back. The search is brute force over 9 slopes times the upper tips times all tips. Tip counts are small, so that cost is fine.

Edge cases. If no line gathers at least three tips, the search reports failure and I fall back to the old median-level start, so sparse pictures behave as before. `tMid` divides by max(1, size) to guard against an empty list. That case cannot actually happen, because `upper` has at least two entries and those come from `c`, but the guard costs nothing. The slope loop adds 1e-9 to its bound so the last step is not dropped by floating-point drift. I also need to check whether the least-squares loop still counts only `upper`. The stray tops stay in `upper`, so with a row start the 50 µm final band should exclude them, but it is worth confirming.

`Cand` now has to be visible to the new helper, so I move it from inside `distalRow` into the anonymous namespace, next to the new constants. Nothing else in the file should depend on where it was defined.

A test should build a plane with a regular near-level row of many tips plus two or three isolated tops well above it. In automatic mode the chosen distal row must be the regular one. A second case adds a more populous row below a sparser distal row, and the distal one should still win once its support is at least three quarters of the other's. A third case uses only two tips, where the old median start must still apply.